When a source fails to open or play, the decoder reports only a numeric status and its generic English text. That text does not say why a download failed or which HLS playlist, segment or key failed. Users and support need a short human-readable cause, such as a certificate verification reason, a time-out, or "segment URI failed after 3 attempts: 404 Not found.", together with the underlying download status.

Today the decoder's public surface has statusText, which maps a code to its English text and falls back to "Decoder Error". That is all a caller can learn. The progressive reader drops WebReply::failure. The HLS reader only keeps counters. So a TLS rejection, a cut-short body and a 404 on one segment all look alike. I am adding a decoder-level call that writes a short cause into a caller buffer and returns the failed download's status, or 0. It gathers the text from whichever reader is attached: the progressive reader's failureCause/failedStatus, or the HLS state's failureText built by hlsNoteFailure under failureLock.

I use a copy-out buffer rather than returning a pointer, because the HLS text is written by the downloader thread. The buffer takes a capacity, assumed to be at least 1, and gets "" when there is nothing to add. A cause that is too long must be cut off and still end with a terminator. Tests should cover:
- no failure gives "" and 0
- a progressive time-out gives the reply's reason and status
- repeated HLS segment failures give the attempts count with the query stripped
- a too-small capacity still gives a terminated string